Several things in the station database window misbehave. "Save Data Base" writes only the second copy, so the list every window actually reads never changes. A station list that cannot be read only raises an error, and later saves can hit "Grid index out of range". Declining a station as the default still lets it reach the set-up file when the other station is saved later. Cell editors accept text longer than the field. Whole minutes and seconds come back a second short. Fast find fails on partial names or full calls. All of these should be fixed, because operators lose their edits or get the wrong stations.

Today the save test expects the bytes of DravikDXCC.ini to stay exactly as shipped after "Save Data Base", and only the copy in TavrelDataBase.ini to pick up the edited K9X. Yet the window reopens from the main list, so an operator's edit is gone the next time it loads. I want the save to write both the list and its copy. The test will loop over both names, loading each and checking the edited call sign and an untouched location. It will then close the window, clear the cell in memory, reopen from the main window and expect K9X to come back from disk.

The damaged-file case currently raises an error box and leaves the grid as it was. That is a dead end: the operator cannot recover, and a later save of the home station or of the whole list would write into a broken file or index past its rows. Instead I will ask with Yes/No whether to restore the station list. If the operator declines, the file must stay byte for byte the same and no damaged copy is made. Saving the home station and pressing "Save Data Base" must each refuse with a clear "not written" message, so it appears twice and "Grid index out of range" never appears. If the operator accepts, the damaged file is renamed beside the list under a DravikDXCC.damaged-* name, the shipped list is copied back, the grid holds 1000 rows, and saving the home station then lands in the first user row. Keeping the damaged file rather than overwriting it means nothing the operator typed is lost for good.

A declined default is the subtler bug. When the operator takes a home station but answers No to making it the default, App() changes anyway. A later Yes for the DX station then probably saves the whole state, including that declined home and an unrelated frequency change. The set-up file should keep the saved home and frequency and take only the new DX fields, while the declined home stays the one in use for the session. The test saves a known setup, declines Victoria, changes FrequencyGHz without saving, accepts a VK station as DX, and rereads the setup file.

For the editors, StationColumnCapacity now gives a limit per column: the location limit, the call sign limit, the grid square limit, and one letter for each hemisphere. Columns with no text limit return 0, so height must stay unlimited. The test types into the real QLineEdit editor and checks both the text it holds and the committed cell. Commit and close go through queued calls, so the test has to process events and deferred deletes before reading the grid. The location sits in the fixed column and is not edited there.

For minutes and seconds, I will add a user row at 37 36 0 S, 144 58 0 E, take it as home and check the six panel fields and App's latitude integer fields. Passing these through a floating-point latitude is probably what turns 36 0 into 35 59.

Fast find keeps the exact rules as FastFindExact. FastFind falls back to a location that contains the text, and then to the longest call prefix that begins the text, splitting prefixes on commas, slashes, spaces and hyphens. So "germany" finds the Fed. Rep. entry, "vk3abc" finds VK3 rather than VK, and "VK9ZZZ" finds Australia. An empty text still finds nothing. When nothing matches, "Not found" appears in the field and the next key replaces it.